The client certificate from the UPLOADER_CLIENT_CERT/UPLOADER_CLIENT_KEY settings currently goes into Qt's process-wide default TLS configuration. That leaks it into every other connection and between tests. The certificate should travel only with the upload run's own https requests, leaving Qt's default untouched.

Today the certificate step writes a usable pair into QSslConfiguration::defaultConfiguration(). UploadRequest::build(url, apiToken, bodySize) never sets TLS on the request, so each request simply picks up whatever that global holds. The cause is the shared state itself: one run's certificate changes every later request in the process. The existing test can only check the result by reading the global default, which also couples tests to each other. I prefer passing a configuration explicitly over resetting the global after each run, because a reset would still race with anything else using Qt networking meanwhile.

So build takes a QSslConfiguration, defaulting to a null one so existing callers still compile. For https, a non-null configuration goes onto the request. A null one leaves Qt's default in place, which keeps current behaviour for callers that never set one. The uploader keeps a tls member, settable through setTlsConfiguration, and probably has to pass it to build wherever it posts; that call site still needs checking. The certificate step now fills in a caller-owned configuration instead of the global one. Tests should pin down three things: after adding the pair, the default configuration's localCertificateChain() is still empty while the run's configuration has the chain and key. A request built with that configuration carries it. A null configuration leaves the request on Qt's default.